The conversion run and the guarded table load end the process on failure right where they run. That makes them hard to test and impossible to reuse from a front end that should report and exit instead. I want them to hand back an outcome. The window should keep its current behaviour: on failure it shows a message box and ends.

Today guarded() and runConversion() decide the ending themselves. When the body throws, they build the "Unexpected Error: " or outcome message and call reportAndEnd, which shows a message box and ends the process. Because the ending lives inside the step, a caller cannot see the failure number or message unless it catches a ProcessEnded in tests. A command-line front end could not use the step at all. So I'm turning both into functions that return an Outcome and moving the message-box-and-end behaviour into a UI-side endOnFailure.

In frmRun, Form_Load and cmdRun_Click therefore wrap their calls in endOnFailure. I could have kept a noreturn variant of guarded for the forms. That would split one step into two flavours, though, and the window is the only place that should choose to end. A subtle point is cmdRun_Click: on failure the process ends before m_conversions.reset(), so the window stays as the run left it. That ordering should stay, and I'm writing it down in a comment. Because Outcome is nodiscard, a forgotten endOnFailure gets flagged. Tests should check that runConversion returns its message without ending, and that a short DATES.TXT still ends the process at load.